The window polls every live session on a timer to learn whether a new picture, status or output has arrived. That wastes CPU and adds delay. The window should instead be able to hand its wake to the session controller. Sessions started after that should wake the window whenever their worker publishes something, so the window can sleep until woken.

Two related problems also need fixing. Asking to connect to a profile that cannot connect tears down the live session just to show the reason. Hitting the generation limit drops a device session without closing it.

At present the controller starts each kind of session with no way to reach the window. SSH goes through ssh::SshSession::spawn with only the request. VNC goes through rfb::VncSession::start with only the request. Pemu goes through device::DeviceSession::open with the session ids and the request queue. So the window has to keep polling. The ssh, rfb and device entry points now accept a wake from their callers. The controller needs to hold a support::Wake that the window sets through a setter. It passes that wake to every session it starts, SSH with a default SshTiming, VNC with default timing, and the device path with device::h264_decoder_factory() filled in explicitly.

The window also needs to know whether the live session actually wakes it. A wake set after a session started does not reach that session, so the window must keep polling it. I record this when the slot is created: m_slot_wakes is set from whether m_wake is non-empty, and only on the path that calls start_slot. I expose it as session_wakes_window(). The window's polling decision, probably wants_polling in the app, can then rely on it. That part still needs a look where the app reads it.

While in here I am fixing the device close logic, which is repeated. start_connection and disconnect each close a device session before clearing the slot. The early exit for kGenerationLimit overwrites m_slot with FailedSlot and never closes the device. That leaves the device streaming to nobody with its screen still shared. I am moving the close into one private helper, close_device_session, and calling it from all three places. It only acts when the slot holds a device::DeviceSession, so calling it unconditionally is harmless for the other kinds.

request_connection has a separate problem. When the target is not Ready, it calls start_connection just to put an UnavailableSlot on the session page, and that ends whatever session is live. I don't want to silently refuse. Instead, when session_status() reports a live session, I put actions::availability_message for that availability and kind into the notice and return. With no live session, it keeps the old behaviour and shows the unavailable page.

Tests should check three things. First, a device session started after attach_wake reaches Connected, after which wants_polling and wants_another_frame are false. Second, some picture wakes the window, and the tick after that wake repaints with a remote image. Third, the VNC and SSH workers each wake for status, pictures or output, and the end. Their tests should look at the session only after a wake, so a publication without one makes the wait time out. A check that asking for an unavailable profile leaves the live device connected and sets a notice would also be worthwhile.